The InfluxDB writer only speaks the 1.x write endpoint, without any login. It cannot post to a 1.x server that needs a user and password, or to 2.x (organisation, bucket, token) or 3.x (token) servers. It stamps records to the second, so points of one series posted within a second overwrite each other. Database names containing characters such as &, + or spaces produce a broken URL. Users want to choose the server kind and its credentials, get millisecond stamps, and see a clear message when the server refuses the login rather than a generic server error.

Today the writer builds its URL by plain concatenation: host, port and database are pasted in, with `precision=s`. It writes the request itself over a QTcpSocket and reads the answer with `HttpResponseParser`. `InfluxServer` carries only host, port and database. The HTTP tests follow that model. `WriteUrlIsPlainConcatenation` asserts that nothing is escaped, and the peer helper `At()` builds a three-field server. Nothing in the request can carry a login, and the only endpoint is `/write`.

The writer side is moving to libcurl, with a chosen API, a secret and millisecond precision. The test file has to follow. `InfluxServer` grows two more members, the access settings and the secret. I give `ScriptedPeer` a `Server(database)` method that fills them with defaults, and drop the free `At()`. The concatenation test goes, because its claim that nothing is escaped is now wrong.

No real 2.x or 3.x server is available here, so the scripted peer stands in. I fold the old single request test into a table, with rows for each kind. Each row checks the exact request line and the Authorization header, or its absence.
- The default access posts to `/write?db=…&precision=ms` with no header.
- 1.x with a user sends Basic credentials. With no user it sends nothing, even though a password is set.
- 2.x posts to `/api/v2/write` with org and bucket, and a Token header only when a token is given.
- 3.x posts to `/api/v3/write_lp` with a Token header and ignores the user.

The edge cases I want pinned are in the escaping and the credentials. A space must become %20, not +. A literal + must become %2B, and a % already in the name must become %25 rather than pass as an escape. A / in a bucket name must be escaped too. A password may contain a colon, because Basic splits only at the first one. The record is short, so it must still arrive as written with no line feed appended; compression only starts above a size threshold.

The connection tests collapse into one table. Kept alive and not kept alive are now two rows, next to a server that announces close and one that drops the connection silently. Every row posts 20 records and expects 20 requests, with 1 or 20 connections as fitting. The silent time-out test folds into `RepliesMapToOutcomes` through an `answered_before` count, so a silent server on a fresh connection and on a kept one share one path, along with the check that nothing is resent. The new rows are:
- 401 and 403 must read "InfluxDB refused the login (…)" and take the 2.x/3.x `message` key, since every later record would be refused the same way.
- A connection closed with no reply gets its own text.
- The silent rows expect "no reply within 300 ms".

I stop asserting one connection on a time-out, because that detail belongs to the transport.

For unreachable addresses, I now assert exact texts where they are stable: "Connection refused" for a closed port, and "no port number" for an empty one. The other malformed cases only need some explanation beyond the prefix, since their wording depends on the resolver or curl. The integration tests elsewhere also need their server literals widened to five fields, and the post-within-a-second test replaces the old note about second stamps.